In the Filters Assistant, the bar chart for a filter such as a Pick-4 Number Sum can have dozens of bars, and the names under them break down. The chart cuts them to "...", or they crowd into each other, drift off their bars, or run past the chart's edge. It gets worse when the player narrows the window or picks an earlier From. The player needs to read which bar is which. Every name shown should be whole, centred under its own bar, clear of its neighbours and inside the chart. Enough names should remain, ends included where they fit, to place the rest.

Today the assistant builds its bar chart with a plain QBarCategoryAxis and a QValueAxis, wired up inline in the constructor. On every page, ShowChartPage clears the category axis and appends every label. The chart then gives each category an equal share of the plot's width. When a name does not fit its share, Qt elides it to "...". With 37 sums in a narrow window, most names come out as dots or collide. Nothing ever decides to name fewer bars.

The line charts already solve a similar problem. NameCategoryPoints names every n-th point, with n as small as lets the names stand side by side. I want the same idea for bars, kept in the shared chart header so both kinds of chart measure names the same way. I'll add a bar counterpart there, AttachBarAxes, to set up the axes, and ShowBarNames to lay out the names. The assistant then only calls those two. The left value axis moves into AttachWholeNumberAxis, so its ticks are respaced when the plot's height changes. The bar names must likewise be recomputed whenever the plot's width changes, not only when a page is shown.

A bar category axis cannot simply take empty strings for the bars I leave unnamed, because its categories have to be distinct. I'll probably fill those slots with differing runs of zero-width spaces. That way they read as blank, but the axis still keeps one category per bar. I considered switching the bars to a QCategoryAxis, as the line series use. But then the names would sit on boundaries rather than under bar centres, so I'd rather keep the bar axis.

Measuring is the fragile part. Font metrics' horizontal advance has underestimated what the chart lays out. The chart draws each name as a text item with a half-pixel document margin. LargestAxisLabel measures with exactly such an item, optionally rotated. I'll use it for bars and also for NameCategoryPoints. With that more honest width, the extra slack there can drop from 4 to 3 pixels.

The edge case is a window narrowed so far that a single bar is narrower than any name. Then a name centred on the first or last bar would stick out past the plot, and the chart would cut or clip it. In that case I hide the names at both ends. The named run then starts at the second bar and ends at the last but one. When bars are wide enough, the first and last bars should be named.

The test should pin this down against real geometry. I'll build a history whose four digits sum to every value from 0 to 36. Choosing From at 0, 14 and 24 then gives 37, 23 and 13 bars. For each case I check the chart at its opening size and narrowed as far as the window goes. Every visible label below the plot area must match a bar name exactly, with zero-width spaces stripped. Its centre must lie within 1.5 pixels of its bar's centre. It must stay inside the view and overlap no other name. The ends must be named within the first or last one bar, or within two once narrowed. The window manager resizes asynchronously, so the test waits for the width to change. On a fractional scale a restored width can read back a pixel short, so it allows that. Faults are collected and listed together. Optionally, screenshots are saved when CORVANE_SCREENSHOTS names a folder.